The balance tolerance and the open and closed iteration caps for the lobar node-pressure search are defined twice: once in the scalar solver and once in the lane-based solver. The scalar copy declares the caps as int and the lane copy declares them as double. Because these values are part of the model's behaviour, they should have a single definition that both solvers share, so the two paths cannot drift apart.

Right now this lane file has its own kBalanceTolerance, plus kOpenIterationCap and kClosedIterationCap declared as doubles. The scalar solver declares the same names, but its caps are ints. The numbers agree today, but nothing keeps them that way. I'm moving all three into the shared solver header next to SolverMode, with a comment saying they count as model behaviour, and deleting both local copies. The header keeps the caps as int because that is the natural type for a count.

The lanes track iteration counts as doubles, though. Splat needs a double, and the per-lane comparison of iterations against the cap is done in double as well. I could put static_cast at every use, or I could make the header caps double for everyone. Instead I'm adding kOpenCap and kClosedCap in this file as double copies taken from the shared ints. Search and SolveLobarFlowsInLanes then read naturally, and there is still one source of truth. kBalanceTolerance now comes from the header, and its usages still need checking to confirm it resolves there. Behaviour should not change. A test should run both solvers on the same inputs and pin down that the flows and the failure points are identical, including where a run hits the cap.